In the VAB test builder, the name for a program slot's contents is just a short echo of its type, `spec`. It appears in the `program` method and in the header-building loop, and reads poorly next to `VabProgramSpec`. The code should read more clearly there, with builder behaviour left exactly as it is.

Right now `VabBuilder::program` takes a `VabProgramSpec spec` and moves it into `programs_[slot]`. `BuildVh` loops over `programs_` with a structured binding that also names the value `spec`. For each entry it takes the tone count from `toneCountField` when that is set, and otherwise from `tones.size()`. When that count is non-zero it bumps `nonEmpty` and adds the real `tones.size()` to `tones`. The short name `spec` sits awkwardly beside the type name, so I am renaming it to `description` in the `program` parameter and in the loop binding.

This is purely a naming change. Every use inside the loop has to be renamed together so nothing still points at the old name. The declaration in the header should carry the same parameter name so the two match. Nothing about the logic changes, including the `vhSize` formula that follows the loop. Because no behaviour changes, I need no new test. The existing builder tests should still compile and pass unchanged, and that is the check that matters.